When the user's preferences file is damaged, for example when a chunk's size runs past the end of the file, the program reads what it can and ignores the rest. The first ordinary change to any setting, such as opening a document, then rewrites the file and silently destroys whatever lay beyond the damage. The user loses settings that a copy could have saved. Before anything writes over a damaged preferences file, a copy of it should be kept beside it. If no copy can be made, the file must not be written over, and the copy should be tried again at the next write. Callers should be able to ask whether the last read found the file damaged and where the copy went.

Today KxReadPreference reads the whole user file into a byte vector and hands it to KxApplyPreferenceStream, which returns nothing. That function walks whatever KxParsePrefChunks yields and applies each known tag. If the stream ends inside a chunk, the parse just stops, and nobody learns of it. KxWritePreference later builds a fresh stream and replaces userPath through KxWriteFileSafely. Whatever the parser could not reach is then lost for good.

The first step is to let the damage be seen. KxParsePrefChunks takes a `complete` out-parameter, and KxApplyPreferenceStream returns it as a bool, so the reader knows when the stream was cut short. On that signal I record a small piece of state in a function-local static: the damaged flag, the user path, the raw bytes, and the copy path once a copy exists. I try the copy at once, to userPath plus ".damaged".

I hold on to the bytes instead of rereading the file later because the file itself is what is at risk. Rereading could pick up something else written there in the meantime. Once the copy succeeds I release the bytes with a swap, since they are no longer needed.

The copy can fail, for instance when a directory already sits at that path. In that case KxWritePreference must try again before it writes, and it must return that error instead of writing. The old file then stays untouched and gPrefModify stays set, which keeps the existing failure contract. I tie the retry to the path: it runs only when Damage().userPath equals the path being written. A write to some other path has nothing to protect.

The state is reset in two places. KxReadPreference resets it at the start, so an earlier damaged read does not carry over. KxForgetStoredChunks resets it alongside the stored chunks. KxPreferenceFileDamaged reports the flag and fills in the copy path, which is empty when no copy was made, so the UI can tell the user. The header comments need updating to describe all of this. The other caller of KxApplyPreferenceStream probably ignores its result, and it still needs a look.

The test should write a good file, then corrupt the first chunk's size so it runs past the end. It should read that file and check that a setting stored beyond the damage keeps its default. It should check the damaged flag and the copy path. It should make an ordinary write and confirm that the copy matches the damaged bytes and that the user file has been replaced. Then it should repeat all of this with a directory blocking the copy path. In that run the write must fail and leave the file byte-identical. After the block is removed, the next write must make the copy and then succeed.